The colour picker only ever offers one custom colour, which is the colour being edited, and leaves the other custom slots white. Callers want to fill the dialog's custom colours with their own palette, for example colours already used elsewhere, so users can reuse them quickly.

Right now RunColourDialog takes only the chosen colour and the owner window. It fills all sixteen COLORREF custom slots with white and then puts the start colour in slot zero. When the high bit of a colour is set, it means a system colour, and that is resolved through GetSysColor for the start colour only. The callers have no way to pass in a palette. To fix that, I am adding a span of const platform::colour to the header declaration. A span keeps the interface free of container choices and lets callers pass an array or a vector.

In the implementation, I am pulling the system-colour resolution out into a small helper. That way offered entries marked as system colours show their current value, the same as the start colour does. Entries beyond the sixteen slots are ignored, and missing entries stay white. The start colour no longer goes into slot zero. The header comment needs rewording to match. win32application::ChooseColour has to take and forward the span. The platform-side interface and any callers probably need updating too, which I still need to check. A test should cover fewer than sixteen offered colours, more than sixteen, and a system colour among them.